The layout and editing tests check laid-out walls in two inconsistent ways. One test file has a private one-line summary of each wall, but it formats numbers to only six significant digits, so a "golden" comparison can pass while the layout has drifted. Other files still assert bay positions, frames and wall end points field by field. Room shapes and small helpers are defined per file. I want one shared, exact per-wall and per-cell summary, plus the common room shapes and accessors in the shared test set-up, so every test file can pin layouts precisely and briefly.

Today the shared test header gives CellTest a project with one cell, cell() and wall(i), make_outline and make_rectangle, set_run, two free functions along and across for projecting a point onto a wall's direction and normal, and expect_run_invariants. The layout engine test file defines its own layout_summary with snprintf and %g, and its fixture keeps make_l_room as a static member. The placement and outline drawing tests do not use any summary. They spell out bay.x, frame types, module_before/after and x1/y2 one expectation at a time.

The real defect is precision. %g prints six significant digits, so a coordinate that is off in the seventh digit, or a large value printed in exponent form, still matches its golden string. A summary meant to freeze a hand-checked layout should compare exactly. I will build it with an ostringstream at precision 17. Whole numbers still print as plain integers under the default float format, so strings like "1100@-2372,-2740" keep their form. Any fractional value will now show all its digits. The existing golden strings probably hold only integers, but I will rerun them to be sure none of them relied on %g rounding. Booleans stream as 0 and 1, which matches the old %d output for the join and bounded flags.

I am splitting the summary in two. wall_summary covers one wall on one line, and layout_summary joins those lines with newlines for the whole cell. The placement tests can then pin a single wall in one EXPECT_EQ, for example the one-bay wall with its two TE frames 518 mm to either side. The layout engine tests keep their cell-wide goldens. Both go in the shared header so there is one definition, and the layout file drops its copy and its <cstdio> include. For the same reason make_l_room moves out of the LayoutEngine fixture into a free inline function. Alongside it I am adding make_room_with_opening, an outline whose second bottom segment is turned into an opening by setting its kind to 0. CellTest also gains priorities() and wall_ends(), with a WallEnds alias of four-double arrays, so the outline drawing tests can compare every wall's end points in one expectation. I am deliberately not building a matcher or a struct-comparison framework, because a plain string or vector gives a readable failure message for free.

along and across both recompute the wall direction and normal, and expect_run_invariants calls them repeatedly. I will replace them with wall_local, which returns both coordinates as a Tvec2. The invariants then project every bay once into a local vector and compare against that. The frame count becomes count + 1 minus the two high-join flags, and the two upper-bound checks become one on std::max(before, after). Before, the frame lookups checked for non-negative indices with an explicit static_cast. The new code indexes only when before or after is at least 0, so the bounds behaviour stays the same.

Edge cases: an empty run still requires no frames and returns early. The across-the-wall check compares each bay and each frame to the first bay's offset; before, each bay was compared with the one before it. <cmath> no longer seems needed, while <algorithm>, <array> and <sstream> are.

For tests, the existing golden layouts must pass unchanged under the exact formatter. The one-bay placement case should pin "free 0 80 70" and the frame positions. The drawing tests should compare wall_ends() after drawing two walls. The fixture itself is probably covered well enough by those uses.